The file-info block parser has two entry points: one takes an explicit Java App provider, and a shorter five-argument form fills in the global provider by itself. Only the tests call the short form, so the production surface carries an overload that exists purely for test convenience and hides which provider a parse is using. The short form should go, leaving a single entry point where every caller names its Java App provider. The tests should keep checking the same body rules, damaged-font handling and font-only bodies against that one entry point.

Today ParseFileInfoBlock comes in two forms. The one with the trailing IJavaAppProvider* does the real work: it hands the body to the graphic, font and Java App readers, and a null provider means the Java App part is not taken. The five-argument form only forwards to it with GetJavaAppProvider(). The header comment calls the longer form "the same with the Java App's part going to `java`", so the header presents the forwarder as the primary one. The program itself probably already passes a provider everywhere, which leaves the test fixture in this file as the forwarder's only user. That still needs a quick search to confirm.

I am removing the forwarder rather than giving the provider a default argument. A default would still hide the global lookup at every call site. In the other classes touched alongside this, test-only members are moved behind a "Test window" comment, but that pattern does not fit here: a free function overload has no such section, and the tests can simply name the provider themselves. The header comment then shrinks to one line saying the Java App's part goes to `java`, with null meaning not taken.

In this file every call changes the same way. The fixture helper that parses a full block with the "/p/x.vylp-flash" name, the BodyRules loop over version 1 and 2 bodies, the fonts-only body with byte 1114 cleared, and the DamagedFontParts truncated body all gain GetJavaAppProvider() as the final argument. The fixture's `java` stub is checked through `java.loaded` after the parse, so the tests have to keep routing through GetJavaAppProvider(). That way the stub the fixture installs is the one the parser sees. Passing `&java` directly might look neater, but it would depend on how the fixture registers the stub, and I would have to check that first.

The expectations themselves stay as they are. BodyRules still pins down which parts are taken per case: graphics, fonts and whether Java data reaches the loader. The fonts-only case still expects version 2 to keep the source path "Ari" as stored. DamagedFontParts still expects the second font to be valid and the third invalid when the body ends partway into the third record.